Tests that need an installation of the program, with an install prefix, a user data folder and a user config folder, each build one by hand. The postal-code list test makes its own folder under the system temp path, named with the process id, and saves and restores ZETH_PREFIX and XDG_DATA_HOME itself. Other suites probably repeat this with small differences. We want one shared way for a test to get an isolated installation that is set up, visible to the folder routines, and fully undone when the test ends. The installation should come either empty, so the test copies in only the modules it needs, or as the full staged build.

The shared test header already has TempDir and ScopedEnv. Meanwhile PLZListTest builds a root folder from getpid, removes it up front, and keeps its own list of saved variables. When restoring, it treats an empty saved value as unset, so it cannot tell a variable that was set to the empty string from one that was missing. It also leaves XDG_CONFIG_HOME and ZETH_INSTALL_CONF at whatever the developer's shell has, which can leak outside configuration into a test. A shared helper fixes all of this at once, so I am adding an installation class to the same header that builds on TempDir and ScopedEnv instead of repeating their logic.

The helper holds three temp folders: Prefix, Data and Config. The member order matters because env_ reads Data and Config while it is being built, so the TempDir members must be declared before prefixDir_ and env_. The class points ZETH_PREFIX at the prefix, which is either the temp folder or ZETH_STAGE_DIR with a trailing slash. It points the XDG data and config variables at the temp folders and clears ZETH_INSTALL_CONF. It creates the Dll and Data folders under "share/Zeth shared/". Install, InstallAs and Remove copy staged modules in or take them out. These only make sense for a Temporary prefix, and the comment says so: in Staged mode they would write into the build stage and change it for later tests. I also expose UserDllDir for tests of a non-local installation, which creates the folder in the user's data folder when it is asked for. Note that in Staged mode the constructor still calls create_directories on the staged folders; this is harmless because they already exist.

PLZListTest then shrinks to a single TempInstallation member. Its WriteTable helper stays, and the tests probably pass DataDir to it. Other tests that set these variables by hand probably need a look too. A test should check that the variables have their old values again after the object is destroyed, including a variable that was unset, and that Install really puts the module into DllDir.